The browser tests each repeat the same steps to check a signed document with xmlsec1. They copy the NSS store, export a signer's certificate as PEM into a temp directory, then verify. That copy-paste is spread across the Firefox and dialog suites. The check should live in one place on the shared test world, so every browser test verifies signatures the same way.

Today the Firefox extension test builds a TempDir, takes a copy of the world's nssdb with NssDatabase::CopyOf, exports kSigner's PEM and calls VerifyWithXmlsec1. The dialogs suite does the same thing through a local Pem helper and its ExpectVerifiesWith. The cause is simply that BridgeWorld owns the world and its nssdb but offers no way to ask it for a verdict. I'll give BridgeWorld two const members. ExportPem writes nickname.pem into a caller's directory and returns the path. VerifySignedBy makes its own temp directory and returns a Verification from a key-only check. The header then needs signing/verifier.h for that type.

I'm keeping ExportPem public because the picker test compares the document's certificate against the PEM file. Callers then drop their verifier includes, the Firefox test its temp-dir include, and the file-local Pem helper goes away. The tests should still show that the document verifies with the chosen certificate and fails with the other signer's key.